Reports written to xlsx come out with wrapping cells clipped. A long caption such as "Подушевой норматив финансирования амбулаторной медицинской помощи" in a 20-character column that wraps shows only its first line, because the row keeps the default height. Excel recomputes row heights only when someone edits the cell, so the printed form is wrong until then. The workbook should be able to size the rows of a given range so that every wrapping text fits, merged areas included. Rows that need only one line, and rows outside the range, must keep their current height.

Right now XlsxWorkbook has setRowHeight and rowHeight but no notion of how tall a cell's content is. Any row we don't set explicitly stays at height 0, which means default, and a wrapped cell then shows a single line. I'll add a method that takes a sheet and a range and walks its rows. I stop at the smaller of range.lastRow and the sheet's lastUsedRow, so an open-ended range doesn't loop over empty rows. For each cell I take the displayed value and its format. When the value is a string and format.wrap is set, xlsxWrappedLines from the XlsxTextFit header counts the lines. The inputs are the font, the standard size from style 0, and the room in characters. Room is the sum of the column widths across the merged area, and a column with no width of its own falls back to XlsxStandardColumnWidth. The row height is then the tallest xlsxLinesHeight among its cells.

I'm deliberately conservative. A row is written only if some cell needs more than one line. That keeps "one line" and "not wrapping" rows at 0, so Excel's default still applies. I skip blank cells and cells that aren't the top-left of their merge. I also skip areas that span more than one row, because their height is shared across rows and can't be pinned on one. Cell formats are cached by style index, since styles().cellFormat probably builds a fresh object on every call. Merges are looked up by a linear scan, which is fine for the small merge counts in these forms.

Tests cover a single Arial cell 20 characters wide: one line, four lines, no wrap, merged over A:C, 12pt, a word wider than the column, and explicit line breaks. Since widths are estimated, each check is a band. The height must be at least 1.2 × size per line and at most 1.5 × size per line. A second test checks that rows outside the range and cells merged down keep their height, and that a row takes its tallest cell's height.